The same small conversion, turning a section's identity text (like "02-10") into a QString, is written out separately in several places. The full-backup code, the backup store, the main window, the message-box helpers and the command-line tool each have their own private helper or an inline QString::fromStdString(sectionIdText(...)) call. These copies can drift apart, and the inline form clutters message formatting. There should be one shared way to get a section's identity as a QString, used everywhere a section is named in messages, file names, manifests and output. Behaviour and text must stay the same.

In this file, an anonymous-namespace helper `id(int slot)` wraps `sectionIdText(slot)` in `QString::fromStdString`. It is used in several places. The manifest JSON keys its sections object by it. `sectionFileName` appends ".bin" to it. `write` uses it in the "could not be read" error. `load` uses it both to look up each slot's entry and in the "is not described" damage messages. Other files carry their own copies of the same helper under different names, `sectionId` and `idOf`, or spell the conversion out inline. The duplication is the whole problem, and there is no bug behind it.

I want one public function in the module that already names sections, the one holding `sectionTitle`. Its header comment then covers both the identity and the title. A new `sectionId(int slot)` there returns `QString::fromStdString(sectionIdText(slot))`. The message-box file already has a local function with exactly that name and signature, so I take that name and delete the local copy to avoid a clash. I could instead keep each file's local helper and only make them agree. That would leave the next caller to write yet another copy, so I don't.

Here I drop `id`, include the shared header and call `sectionId` at every former use. The body is identical, so the manifest keys, the section file names and the manifest lookup in `load` produce exactly the strings they did before. Backups written earlier still load, because keys and file names are unchanged. Elsewhere, the same goes for the backup store's `sectionFolder`, the main form's progress and interruption messages, and the CLI's `idOf` uses, including its JSON "id" field and its list output. All of these files except the CLI need the new include. Any file that had a local `sectionId` must lose it, or the build probably fails with an ambiguous or duplicate definition.

A test should pin `sectionId` against `sectionIdText` for every slot below `kSectionCount`. A full-backup write-then-load round trip should still produce the same manifest keys and ".bin" file names.